The Processes page gives no way to tell whether a running program's file is signed, or by whom, so spotting an unsigned or tampered executable takes another tool. The list should get a Signature column that shows each file's signature state and publisher and sorts by that text. The column's behaviour needs test coverage alongside the existing columns.

This file tests the process table's columns. RowsOrderedBy fills four rows with ascending values for a given column and then swaps rows 0 and 3 so they start out of order. CellTextsOfEveryColumn checks GetProcessCellText against one expected string per column, up to kProcessColumnCount, which currently ends at Priority with "Idle". With kColumnSignature added as column 8 and the count raised to 9, both tests need the new column. Otherwise the cell-text loop indexes past the expected vector, and the ordering tests probably never cover the signature sort.

Sorting compares FormatSignature text collated, not the state enum, so the ascending fixture has to follow the displayed text. That order is an unverified default giving empty text, then "Not signed", "Signature does not verify", then "Signed by acme". A non-empty publisher of "x" on the unsigned rows should not change their text. For the cell text I would set a Signed row with publisher "Acme Tools" and expect "Signed by Acme Tools". That pins the "Signed by " prefix and shows the publisher is passed through unchanged.